Chains of derivatives can grow an expression without any limit. A long text fed to deriv, derivative or prefix_match against a pathological pattern can fill memory or run for minutes. These calls should refuse with a clear "too large" error once the result would hold more nodes than a pattern is allowed to compile to, or once building it takes far more work than the text length justifies.

The only node count in the measure code today is tree_nodes. It walks the whole tree through the postorder fold and counts every occurrence of a shared subtree. That is useless as a guard in two ways. It costs as much as the blow-up it is meant to catch, and it overstates memory use when subtrees are shared. The derivative side needs a cheap test of how much a value really holds. So I am adding tree_nodes_up_to and distinct_nodes, both built on one explicit-stack walk. The walk stops as soon as the count passes the limit and returns limit + 1. Its cost is therefore bounded by the limit, not by the size of the tree.

For the distinct count, I record a node's node_id in a seen set only when use_count() > 1. A node held once cannot be reached twice, so this keeps the set small. Concat and Union push both children, right first so that left is popped first, and Star pushes its child. Every other kind counts as a leaf. The growth bound will probably call distinct_nodes with kMaxAutomatonWeight as the limit. Tests should pin three things: a shared subtree is counted once by distinct_nodes but every time by tree_nodes_up_to; both return exactly limit + 1 on overflow; and small trees agree with tree_nodes.